The segment file tests are harder to maintain than they should be. Damaged MIF headers and damaged BMP segments are checked in two separate tests with differently shaped case tables, and the BMP cases carry no descriptions, so a failure does not say which damage was involved. The random-damage loop that produces broken files for the sanitizer runs is written out by hand in more than one test, and the copies have drifted apart. I want both formats checked the same way, with every case named, and one shared way of making damaged copies.

Today there are two header-damage tests. MifFilesWithDamagedHeadersAreRefused has a struct table with a description, the bytes, the side and the expected SegmentFileResult. BmpSegmentsAreCheckedBeforeUse builds a 6×6 bitmap and then runs a table of unnamed pairs of bytes and expected result, with comments standing in for names. It patches header fields with std::memcpy into a string copy. Only the BMP loop checks that a loaded buffer is never shorter than the rows; the MIF loop does not check the buffer at all. The "another side" check for bitmaps sits outside the table as a loose EXPECT_EQ.

I want one test, which I'll call SegmentFilesWithDamagedHeadersAreRefused, with a single table. Each row has a description, a flag saying whether it is MIF, the bytes, the side and the expected result. The good MIF and good BMP round trips stay at the top as sanity checks. In the loop I pick the reader with (c.mif ? ReadMifSegment : ReadBmpSegment). Both take the same arguments, so the conditional gives a plain function pointer. Each case writes to the same file "d" and reads into a fresh LoadedSegment. Then every case, MIF included, gets the buffer-size check. The expected size is 16 for the 4×4 MIF and img.size() for the bitmap. The loose side-plus-one bitmap check becomes a named row, "bitmap of another side". The missing-file NotOpened check stays after the loop. I keep the bitmap patches exactly as they are: signature, palette above 256 entries, offset far out, offset inside the headers, bit count, compression, planes, top-down height, and the two truncations. For the patching I'll use PutLE instead of memcpy. That writes little-endian whatever the host order is, and it lets me drop <cstring>.

I could have kept two tests and just added names to the BMP pairs. But then the size invariant would still be checked for one format only, and the two tables would drift again. One table means both formats go through the same checks.

The random-damage loop is copied in DamagedFilesAreRefusedOrLoadedWithinTheirBuffers and in the ImageMapStore bitmap test, and the copies differ. Here each replaced byte is sometimes forced into 0x80..0xFF. There, every byte is uniform. I'm moving the loop into a shared helper, Damaged(r, good, header, changes), next to BmpBytes. A third of the time it returns a truncated prefix. Otherwise it replaces 1 to changes bytes, about half of them inside the first header bytes. In the old loop a truncated copy got no byte changes, because k started at 0. Returning the prefix early keeps that behaviour. For the segment test the random draws come out in the same order as before. The ImageMapStore test now gets the 0x80-biased values too, so its exact inputs will differ. That is acceptable, since its assertion is only that loaded data stays within its buffer. Probably the helper's header comment needs tidying, because its wording about the change count reads awkwardly.

For includes, the file now uses DocTestEnv.h instead of TestUtil.h. I should still check that it brings in PutLE, Damaged, Mix and the file helpers. <algorithm> and <cstring> are no longer needed here.

The test should pin down a few things. Every named case returns exactly its expected SegmentFileResult. Nothing that loads ever comes back with a buffer shorter than the full rows, for either format. A missing file reports NotOpened. The 400-iteration damage loop should keep refusing some inputs and stay clean under the sanitizers with the shared helper.